When the screen reader starts, the core freezes until the session bus says where the accessibility bus is. If that bus has to be launched first, the wait can be long. While it lasts, the core answers none of its callers. The later call that turns the ScreenReaderEnabled flag on blocks in the same way. A slow bus can also outlast the current wait and leave the reader off for no good reason.

Starting the reader should never hold up the core. The reader should come up as soon as the accessibility bus answers, and it should give the bus a little longer to do so. If there is no bus, or the listener cannot start, the behaviour should stay as it is now: one log line, one monitor line, and the core carries on.

Right now ScreenReader::start calls GetAddress on org.a11y.Bus with session.call in QDBus::Block mode and a 3000 ms timeout, inside jex::trapped, and returns a bool. setScreenReaderEnabled does the same with a blocking Properties.Set and a 2000 ms timeout. Both run on the thread that serves the core. Asking for the address may cause the accessibility bus to be started first, so that wait is the real stall: up to three seconds where nothing else is answered, plus up to two more for the Set.

I want to make the question asynchronous. start sends the call with asyncCall and wraps the pending call in a QDBusPendingCallWatcher parented to the reader. It then returns at once. The rest of the current body moves into a private listen(address, error) that runs when the watcher finishes. That rest covers the empty-address check, AT_SPI_BUS_ADDRESS, the AtspiListener, followJexUi and the "READER: listening" report. The finished lambda deletes the watcher later, reads the reply, extracts the first argument only for a ReplyMessage, and passes reply.errorMessage through. That keeps the "no address" fallback text and the two failure reports exactly as they are. Inside listen I rename the local error string to why, so it does not shadow the new parameter. Since nothing can return a result now, start becomes void and uses jex::trap in place of jex::trapped, and listen is trapped the same way. The timeout goes into one constant, kA11yBusTimeoutMs, set to 5000 ms. It is shared by both calls because a start-up of the bus may be what the caller is waiting on.

I could have moved the blocking call to a worker thread, or kept it blocking with a shorter timeout. A thread buys nothing over Qt's own async D-Bus machinery and adds lifetime worries. A shorter timeout makes the failure worse on a slow start. The watcher approach also lets the Set call in setScreenReaderEnabled drop its wait entirely. Its answer only tells whether the flag took, so the finished handler just logs w->error().message() when isError is set.

An asynchronous start opens a window in which start can be called again before the answer arrives. A second call must not send a second GetAddress or build a second listener. So I add a starting_ flag next to listening_: start returns early if either is set, and listen clears starting_ first thing, on every path. The watcher has the reader as its parent, and the connection uses the reader as its context, so the callback cannot fire on a destroyed reader. What stop should do while a start is still pending deserves a separate look, because listen will still proceed when the reply lands.

Other work comes with this. The header changes start's signature and comment, and declares listen and starting_. Every caller that used the bool from start probably needs a look, since success now shows up later through listening() and the monitor report. The includes also move from corvane/core to corvane/engine, following the headers' new location, and I add QDBusPendingCallWatcher.

A test should pin down several things. start returns without waiting, and listening() stays false until the reply is handled. A second start during the pending period issues no second call. With no accessibility bus, exactly one log line and one "READER: off, no accessibility bus" report appear, and starting_ is false afterward, so a later start can retry. A failed Set is logged but does not affect listening.